When a car ends up stuck, upside down or off the track, the player has no way to get it back on the road short of quitting the race. They need a rebindable control that puts the car back at the last checkpoint passed. It should have a sensible keyboard default and a sensible controller default, and it should appear in the generated controls file with its own comment like every other action.

Each rebindable race action lives in the TRaceAction enum. Its name, default key and help text sit in the kActions table, which is sized by kRaceActionCount, and the controller default comes from the switch in DefaultInputs. Today there are seven actions and recovery is not one of them. I am adding Recover at the end of the enum and raising kRaceActionCount to 8, so the table must gain a matching entry. Putting it last leaves the existing entries where they are. The entry is "recover" on 'R', with a comment about returning to the last checkpoint. In DefaultInputs it gets pad Y, since A, X, Start and Back are already taken by throttle, handbrake, pause and quit. Without that case, the fallthrough would give it only the key.

The tests should include Recover in the defaults list and expect "recover = r, pad:y" in the written file. The settings-line count should be tied to kRaceActionCount instead of a literal 7. Whatever actually moves the car back to the last checkpoint when Recover is pressed is race logic that lives elsewhere, and it still needs wiring and a look.